The expert-items tests build their numbered test names, such as "e0", "e1" and so on, by concatenating std::to_string results. Several sibling test files do the same. The test code should build these strings with the project's usual formatting helper, so the style is the same across test files.

In TwelveExpertsAreAllKept, a loop runs twelve times. Each pass pushes a json::array whose first element is "e" plus std::to_string(i), followed by "n", "", "[]" and i. The test then checks that TExpertItems::Instance().Count() is 12. The behaviour is correct. The only issue is that this string-building style differs from the formatting helper in Platform.Format.h.

I will switch the key to Format("e%d", {i}) and include Platform.Format.h. With the shorter expression, the loop fits on one line. The resulting strings must stay exactly "e0" through "e11", so each expert keeps a distinct name and the count stays at 12. The test's assertion stays as it is and pins down only the count of 12, not the exact names. The same replacement goes into the data-items, JSON-util and watch-stock tests. I should check that the watch-stock test file already reaches the Format header, probably through another include.